The test sources still build QStrings and QStringLists straight from plain C string literals, such as simulator arguments, command-line arguments for velmorctl and expected CSV lines. That relies on Qt's implicit conversion from const char*, which stops the tests compiling once the project forbids ASCII-to-QString casts the way production code probably already does. The find command test, and the other test files with the same habit, should build cleanly under that restriction without losing any checks. Expected text must stay byte-for-byte identical, including the non-ASCII "Pt 100 Ohm @ 0 °C" line.

The find command test passes bare string literals wherever a QString is needed. The two TSimulatorProcess members get their baud and port names that way. The data function for the table test fills QStringList rows with "--csv", "--port" and the expected CSV lines. The busy-port test starts QProcess with a braced list of literals and calls Find with another. The usage test calls Find({"--bogus"}). Every one of these compiles only because const char* converts to QString implicitly. Under QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII that conversion is gone, and these initializer lists are among the first things to break. That is most likely the need here, since the sibling test files (the probe-scan test, the history command test, the check arithmetic test and the find benchmark) are in the same state.

I want the fix to be uniform across the tests, so I'm using u"..."_s from Qt::StringLiterals, with one using-directive near the top of each file. QStringLiteral would work too, and one of the other tests already uses it for threePoints. It is much noisier in long lists like the CSV rows, though, and the _s suffix yields a QString in the same way. QLatin1String would work for single comparisons, and it also fits into QStringList initializers without an explicit conversion. The one existing QLatin1String("--bogus") inside result.Err.contains() already compiles under the restriction, so I leave it alone.

Some literals must not change because they are not QStrings. qEnvironmentVariable takes a const char* name. QTest::addColumn and QTest::newRow take const char* tags. file.write("Baud Rate = 1200 bps\r\n") writes bytes. The simulator's Command() calls in the other tests compare against QByteArray. Converting any of these would be wrong or would not compile, so I only touch literals that actually become QString or go into a QStringList.

The edge case is the expected line "COM51,com51,1200,answered,Pt 100 Ohm @ 0 °C". The implicit conversion decodes it as UTF-8. A u"" literal is encoded by the compiler from the source charset, so with UTF-8 sources the resulting QString holds the same code points and the comparison is unchanged. The other thing to watch is how TSimulatorProcess and Find receive their arguments. The braced lists have to keep resolving to QStringList. They do once every element is a QString, but I should still check that no overload now becomes ambiguous.

No test logic changes. The existing assertions stay the real check: the table rows for "found at 1200 bit/s" and "none answers", the status codes 0, 1 and 2, the busy-port result and the usage error all have to pass exactly as before. What matters is that the test targets build with the ASCII-cast restriction enabled, which probably needs a look in the test build setup. I'll also search the remaining test sources for leftover bare literals feeding QString, so that the restriction can apply to all of them.